Bring this test file into line with the project's uniform formatting style. Some one-line function bodies are crammed onto their signature line, and one wrapped expression breaks at an awkward point. The goal is consistent layout across files with no change in behaviour.

The file's helpers AssetPath and Double each put their whole body on the signature line. The word lambda inside PngSize breaks its shift-and-or expression after the second term, which leaves a short first line. Elsewhere in the project the same pattern shows up. Short functions like LOWORD, CharLowerA and the Platform accessors are collapsed the same way, and access specifiers sit at column zero. That points to a formatter configuration that now forbids single-line function bodies and uses a wider column limit. The fix is to reflow the code to match, not to rewrite any logic.

For AssetPath and Double I move the return onto its own indented line inside braces. For the lambda I pack as many terms as fit before wrapping, so only the last term carries over. Operator precedence and casts stay exactly as they are, so the computed width and height do not change. No test needs to change. The existing PNG-size and icon checks should simply pass unchanged, and that confirms the edit is purely cosmetic.